The PostScript clip check reads its file in fixed-size chunks through its own loop. It checks the size bound only once, before reading, so a file that grows past the bound while it is scanned is still read to the end. It also keeps its own copy of the rules for which files are refused. I want a way to scan a file a piece at a time without holding it whole, refused on exactly the same grounds as the whole-file read: missing, not a regular file (never blocking on a pipe), or past the bound, including when it grows during the read.

Today postScriptHasUnboundedClip opens the path with wholefile::openRegular, wraps the descriptor in a QFile, and gives up if file.size() exceeds the bound. It then reads 64 KiB at a time and feeds each character to its word scanner. Nothing counts the bytes as they arrive. The bound is compared only against the size at open, so a growing file slips past it. Meanwhile wholefile::read already handles open, fstat, the limit, the refusal statuses and the reasons. Two readers with slightly different terms is the real problem.

I'll add readPieces next to read in the wholefile namespace. It opens with openRegular, fstats, and refuses up front if st_size is over the limit. It then reads 64 KiB at a time, retrying on EINTR, and keeps a running total. It returns tooLarge as soon as that total passes the limit, and otherwise hands each piece to a callback as a string_view. A false return from the callback ends the scan with status Ok, and the returned Contents carries no bytes. Taking a callback rather than exposing the descriptor keeps every refusal inside the wholefile code. The clip check then shrinks to a callback. It returns false on a match or when the stop flag is set, and afterwards answers nullopt for any non-Ok status or a stop, true for a match, and otherwise runs the final word through take().

The new test should pin a large file, around 200000 bytes, read exactly at its size: Ok, and the pieces join to the original bytes. A scan told to stop after the first piece still returns Ok, having read less than the whole file. One byte under the size gives TooLarge with EFBIG and no pieces. A fifo, /dev/zero and a directory each give NotRegular with a reason and no pieces. A missing path gives Missing. The fifo must never have been opened. For the clip check, a bound one byte short returns nullopt, the exact size returns true, and a stop flag already set returns nullopt.